The test code names its own helpers inconsistently. Test-fixture methods and file-local helpers such as the format summary fixture's `Texts()`, the settings-location fixture's `UserConfigFile()`, the permissions helper, and the reader-opening helper in the source-reading tests are PascalCase. That is the same style as the production API they exercise, so a reader cannot tell at a glance which calls belong to the code under test and which are test scaffolding. Test helpers should follow one lower-camel-case convention across the test suite, with no change in test behaviour. Any reformatting that touches should be left as the formatter lays it out.

In the format summary tests, the fixture `FormatSummaryTest` has a protected method `Texts()`. It walks `ComposeFormatSummary(settings(), ...)`, expects each item's error to be empty, and collects the text. Both tests call it. Right next to it are production calls like `ComposeFormatSummary` and `settings().Mp3VbrEnabled`, all in the same capitalised style, so the helper looks like part of the API under test. The same pattern shows up elsewhere: `UserConfigFile()` in the settings-location fixture, `test::RunWithPermissionsApplied`, and a static `Reader(...)` factory inside `OpenSource`. That last name also reads like a type rather than something that builds and opens a reader.

My plan is to rename the helpers that belong to the tests to lower camel case. `Texts` becomes `texts`, `UserConfigFile` becomes `userConfigFile`, and `RunWithPermissionsApplied` becomes `runWithPermissionsApplied`. I will rename `Reader` to something descriptive, `openReader`, rather than just lowercasing it, since a bare `reader` would collide in spirit with the `reader_` member. I considered renaming everything in the `test::` namespace at once, including `MakeTone`, `RegisterAllComponents` and `WriteText`. For now I am keeping the scope to the helpers named here, and the rest still needs a look before anyone decides whether they follow. Production identifiers such as `SettingsFilePathFor`, `ComposeFormatSummary` and `SourceReader` stay as they are.

Every call site has to follow each rename. In this file that means the two `EXPECT_EQ(Texts(), ...)` calls and the `after = Texts()` line. The permissions helper is declared in shared test support and is probably used in more than one test file, so I need to search the whole project for callers rather than trust the two uses in the settings tests. After renaming, I will rerun clang-format. The new name is the same length, yet the multi-line `EXPECT_EQ` with the expected vector will still reflow. The aligned padding in `kFirstRunItems` and the `INSTANTIATE_TEST_SUITE_P` values list are also reformatted in this pass, and I will accept that churn as formatter output.

No new test is needed, because behaviour must not change. The check is that everything still compiles and the existing expectations pass unchanged. That includes the five first-run summaries, the VBR/GSM/quality variant, and the OGG nominal-with-min/max string, all of which must match exactly.